When a batch of replications runs, the user sees no progress: there is no indication of which replication is running or how many remain. In addition, when one of the parallel worker processes fails, the failure is not reported as a distinct error. The batch run should show a progress line naming the current replication out of the total, and clear it at the end. A failed worker should make the whole run exit with a worker-failure code, print a message naming which process failed, and print no results.

RunBatch takes the options, the output and error streams, and now a progress sink as well: a stream plus a minimum interval between redraws. A zero interval forces a redraw on every step, which makes the test deterministic. The bar text is Russian, "прогон N из M", redrawn in place with carriage returns. It has to end with a '\r' so the line is cleared rather than left behind. With three replications the last frame must read "прогон 3 из 3". When the run is split across worker processes with --jobs, each worker probably draws its own bar to the same stream. A worker whose bar stream throws, such as an ostream with badbit exceptions over a streambuf that refuses every write, should exit non-zero.

The parent then returns kRunWorkerFailed and writes "Процесс прогонов 1 из 2 завершился с ошибкой." to err. The merged report must be suppressed, so a partial aggregate is never shown. I still need to check how the parent collects worker exit statuses, and that it reports the first failing process by index rather than aborting silently. The test pins down three things: the final bar frame, the trailing '\r', and for the broken case the exit code, the exact message and empty output.